When a Record After is killed while its file is being closed, that is, while the chunks that followed the old audio are being written back after the new audio, the next start should put the file right. The same must hold at any moment of that close. Today nothing checks that this case restores whole. There is also a worse gap: a kept file that says "closing" can be matched to a different WAV of the same format, because silent audio looks the same in every file. The restore then cuts that file's audio. A restore must never cut audio.

Right now `restore_kept_chunks` accepts a closing kept file as long as `final_data_size` is at least `old_data_size`. It then takes the audio as the smaller of what is on disk and `final_data_size`, trimmed to whole blocks. The only proof that the WAV is the file the kept chunks came from is its layout, its format chunk, its block align, and a print of the old audio. Digital silence gives the same print in every silent file of a format. So a longer silent WAV next to a closing kept file would pass every check and be cut down to `final_data_size`. That loses the user's audio.

A stronger print would not fix this, because silence still cannot be told apart. What can be checked is the file's length. A close, or a restore that was interrupted, leaves the audio at exactly its final size. After it there is at most the pad byte plus the tail, or, for a restore, the part of a unit it drops, which is under `block_align`. Any file outside that window is not the one that close left, and it should be `unfit`. I also want the data chunk's own size field, read right after the "data" id. That count, capped at what is on disk, is audio the file claims to hold. For a closing file it must be at least the old audio. In every case the restore must refuse rather than leave less than that count. That last rule also covers the 32-bit RIFF cap, which shrinks `audio`. The header comment and the `unfit` description need to say this.

For the edge cases: when the final size is odd, the pad byte comes before the chunks. A close killed before any chunk byte is written leaves `after` at zero. A half-written tail must still restore, because the restore rewrites the chunks from the kept copy. `audio` for a closing file now comes straight from `final_data_size`, and the length window already bounds it.

In the WAV writer test, at every block of the Record After, I build what each moment of the close would leave. I take the killed copy's bytes up to `data_offset + final_size`, then add none, half, or all of the pad plus the kept tail. Next to it goes a kept file with the closing flag, the final size and the count set. Each version must return `done` and read back whole with all units. The document test should probably switch to silent audio. It should show that files of other lengths stay `unfit`, while each moment of the close gets its chunks back.